I can't see a whole level pack at once today. The existing commands list resources, render single images, or check levels, so reviewing a patch means going level by level. I want one command that draws every level of a pack on a single PNG sheet, in the game's order. Each level should carry its number and password, and the levels the patch changes should be marked. Optionally I want to compare against a ROM image and to limit the sheet to the levels the patch actually has.

The command table in kCommands holds entries like info, the picture and render commands, and the ROM level check. Each entry names its usage, a short and a long help text, an argument style, an optional OptionDef array, positional bounds, and a handler. Nothing renders a whole pack as one sheet. I'll add a render-pack entry that points at a new RenderPack handler, declared in the header next to CheckRomLevels and implemented in a new cli_pack.cpp. Its options go in kPackOptions: --compare and --patch-levels, both flags without values, matching how kPictureOptions declares --grid and --lamps.

The entry uses Arguments::Options with 0 and 0 for the positional bounds, as other option-taking entries probably do. It also passes a trailing true whose meaning I still need to confirm in the Command struct. The ROM argument is optional, so RenderPack has to tell PATCH OUT.png apart from PATCH ROM OUT.png. --compare without a ROM should probably be a usage error. Tests should cover that the levels come out in game order, that changed levels are framed and starred, that --patch-levels filters the sheet, that --compare marks the differing cells, and that the argument forms parse correctly.